In the case-file grid, headers past the seventh column come out cut off. "Estado Expediente" is clipped at the grid's default width, and in a full-width window the last column is pushed out of view. This brings up a horizontal scrollbar. Every header should be readable in full, and on a usual branch screen such as 1366×768 the whole listing should fit the window without horizontal scrolling.

Today `presentar()` sets every section to Interactive but resizes only the first `kColumnasAjustadas` (seven) columns to their contents. The remaining columns keep the header's default width, so a longer header like "Estado Expediente" is cut. Afterwards the "Venta" column is stretched to fill whatever is left of `viewport()->width()` after subtracting the other columns. The simplest fix is to resize every column to its contents and header and drop the constant. A Stretch resize mode would fight with the Interactive sections and with the manual fill of "Venta".

There is a second, subtler overflow. The vertical header that shows row numbers widens to fit the new row count only at the next layout pass. So the viewport width I read now is wider than it will be, and "Venta" ends up stretched past the real space, which brings back a scrollbar. When the vertical header is visible, I subtract the difference between its `sizeHint().width()` and its current width, clamped at zero so a shrinking header never adds space. If the remainder is not larger than the current "Venta" width, I leave it alone.

A test should resize the window to 1366×768 and check that each column is at least its `sectionSizeHint`. It should then process events and check that the horizontal scrollbar maximum is zero.